The test PendingStopRequestIsSpaceOrState is flaky. It expects the watcher to report exactly "installing/waiting" followed by "space_or_state". When the refusal comes within a few milliseconds of "waiting", the watcher reads the status document only after it has already been replaced, so it sees only the refusal and the test fails. RejectedFileAndTheInstalledReleaseAgain already tolerates this timing for "version_rejected". The stop-request test should accept either sequence in the same way, and both tests should share one check for this pattern.

In RejectedFileAndTheInstalledReleaseAgain, the statuses after the first one go through phases(). An inline branch on the size of the result then expects either {"installing/waiting", "version_rejected"} or just {"version_rejected"}, and a comment explains the race with the watcher. PendingStopRequestIsSpaceOrState has the same kind of refusal right after "waiting". Its EXPECT_EQ, though, demands both phases every time, so it fails whenever the watcher misses "waiting". The cause is the watcher itself. It reads the document when it is notified of a change, so a quick overwrite hides the earlier status.

Copying the branch into the second test would work, but it would duplicate logic and the comment. I would rather add a small helper near status_of, a free function that takes the raw statuses and the refusal phase name. It runs phases() on the statuses and returns true only if the result is exactly {"installing/waiting", refusal} or exactly {refusal}. The race comment moves to the helper so it is written once. Both tests then call it through EXPECT_TRUE with << r, so a failure still prints the run output. A boolean result loses the field-by-field message that EXPECT_EQ gave, but the streamed r makes up for that. The first test passes the slice from s.begin() + 1, as it does now. The stop test passes statuses(r.out) directly.

The check has to stay strict. An empty sequence must fail, and so must "waiting" with no refusal, the wrong refusal, extra phases, or the refusal before "waiting". Only those two exact shapes are accepted. The other assertions in both tests stay unchanged, including the exit code and the current boot release still being A. Other tests that expect "waiting" followed by a refusal could probably use the helper too, and they still need a look.